The "Realinear" confirmation for slipped columns is hard to read. It shows the whole stretch as one raw run of values, quotes in a way that breaks when a value holds a quote mark, and makes claims about every line that only hold for one. The dialog should show, per changed field, its caption and its value before and after. It should say which line it describes. It should be worded the same wherever the offer is made, so the user can judge the realignment before accepting it.

Right now Realinear1Click builds the question itself. It joins slips::noteText, slips::exampleText, the dropped-values text if there is any, and a closing "¿Realinear N líneas?" made with regional::counted. The example is a single sentence that puts the stretch's raw before and after in straight double quotes. Because the dialog text is assembled inside the form, any improvement to the wording would have to be made again in every other place that offers a realignment. I'd rather have the slips module own the whole offer as offerText, so the form just passes it to boxes::question and the early return stays as it is.

In SlipNote, exampleText becomes one line per field that actually changes, with the catalogue caption and «before» → «after». That needs the stretch as a vector of per-field texts, not a joined line. noteText names the example line unless the finding says every line shows it. droppedText picks singular or plural. The listing-history test should still see the closing question and should check for a per-field line such as "[44] Cot. dep. conv.: «000» → «»".